Very long command lines with thousands of object files are slow to handle. Each name is measured and scanned for blanks or quotes several times: when the line is read, when it goes onto a list, and when it is copied into a command. Each name should be examined once. The output must stay exactly the same.

Right now a NameNode holds a next pointer and a text pointer aimed at an inline copy that follows the node. Nothing records the name's length, or whether it can go onto a command line unquoted. So whatever builds the command later has to measure the name again and decide again whether it needs quotes, for every object file. I want each node to carry its length and an isWord flag, with the text stored inline as a trailing array. Storage is then sized by offsetof(NameNode, text) rather than sizeof, and the node can be written out directly. appendNameOfLength takes an optional knownWord argument. When measureToken has already found the name plain, the caller passes true, and isWord becomes just length > 0 within tokenLimit, so needsNoQuotes does not run again. The default of false keeps the other callers as they are.

The edge cases are an empty name, which must never count as a word, and a length above tokenLimit, which should not be treated as a word either. The length fits in a uint32_t. The command-building side needs a routine that walks the list and copies word nodes directly, falling back to the token path for the others. The second scan pass can also reuse the first pass's offsets. A test should check that names with a blank or a quote, empty names and ordinary names all produce the same command text as before.